Checking a SEPA file today reports only on its validity and rules findings. It never says what the file will actually pay. Users want to see the payment blocks, the transactions and the totals: on the command line with `--summary` and `--list`, and in the window. They can then compare the computed figures with the stated NbOfTxs and CtrlSum before sending the file.

At present the check creates a `sepa::RulesPass` only when `RulesRun::run` is set. It keeps the findings, the counts and the history entry in `FileCheck`, and nothing about the money involved. The pass already reads the blocks and transactions, so it can give an overview through `payments()` and `takePayments()`. The check result only needs to ask for that overview and carry it. I'm adding a `payments` flag to `RulesRun`, independent of `run`, so that `--summary` and `--list` work with or without the rules. I'm also adding a `std::shared_ptr<const sepa::Payments>` to `FileCheck`. A shared pointer keeps copies of the check result cheap and allows several reporters to read the same immutable overview.

The edge cases follow from that independence. When only payments are wanted, the pass must not use or update the history, so it receives a null history. Its findings and counts must stay out of the result. When both are wanted, `finish` must run exactly once, and the payments are taken after it. A test should check three things: payments are present with rules off, the history is untouched, and findings still appear when both are requested. The command-line parsing and the reporters also change.